The in-memory input and output streams used to drive the batch program live under the test tree as StringSource and StringSink. They need to be promoted into the batch library itself, under the names MemorySource and MemorySink, so that non-test code can use them too and the test harnesses stop depending on a test-only header.

Right now this fixture includes "tests/batch/memory_streams.h". Its run helper wraps the given standard input in a StringSource. It clears the text of two StringSink members, output and error. Then it calls runProgram with the input, the two sinks and the terminal flags. Another test does the same thing with testing::StringSource and testing::StringSink around runBatch. The streams are generic and have nothing test-specific in them, so they belong under "batch/memory_streams.h". Renaming them to MemorySource and MemorySink says what they are (memory-backed) rather than how they store text. In this fixture the types are used unqualified inside veltrane::batch::testing, and the other test drops its testing:: qualifier. That suggests the types probably move to veltrane::batch, which I still need to check against the header.

The behaviour should stay the same. The sink still exposes a text member that run clears, and the source is still built from a std::string. Apart from the changes in the two files I have, every other user of the old header or names still needs a look. The build files also need checking so that the header is part of the batch library. The existing tests cover the move. They should still compare captured output and error text exactly, and they should still pass the terminal flags through unchanged.